Two test classes each carry their own copy of the logic that clicks Run, drives the operator's actions at every clock reading, stops after a given number of sensor requests, and counts requests. The copies differ only in what the clock returns. One shared version is wanted so the tests cannot drift apart.

In this test class, `run` installs a timer source that calls `during` and returns 0.0, then clicks CTRL_RUN. `runFor` works out a stop point from `requests()` and clicks CTRL_STOP once the sensor has received that many frames. `requests()` reaches through `(*m_tool)` into the sensor's `receivedFrames()`. The other test class has the same code. The only difference is that its timer returns `m_step * m_frames` rather than 0. Keeping two copies means a fix to the stop condition or to the clicking has to be made twice.

I'm moving `run`, `runFor` and `requests` onto `ToolWithSensor`, since it already owns the sensor. The clock becomes an optional callback, and an empty one reads as 0. This class passes no clock and keeps thin forwarding wrappers, so its test bodies stay as they are. The other class passes its frame-step clock. The stop check keeps its exact equality against `stopAt`, so behaviour should not change. The existing tests should still pass in both classes, and the clock should still read 0 here.